The envelope-reading tests are long and repetitive. Each test reads one envelope and then checks the tick, value, loop, sustain and centring fields one assertion at a time. Some cases check only a few fields, so a regression in an unchecked field would go unnoticed. The Impulse Tracker record builder also takes four separate trailing loop and sustain arguments, which makes call sites hard to read. I want these tests tightened so that each envelope case states its full expected shape in one place. Coverage should stay the same or grow, and the file should get shorter and easier to extend.

Right now the file has a builder, itInstrument, that writes an envelope into an InstrumentDescription at a given offset. It writes the flags and the point count, then four separate bytes for loop begin, loop end, sustain begin and sustain end, each taken from its own defaulted parameter. After that it writes three bytes per point. The tests are ItVolumeWithLoopAndSustain, ItPanningAndPitchAreRaisedAndCentred, ItPointCountIsHeldToTwentyFive, XmVolumeAndPanning and InvalidDescriptionHasNone. Each declares an EnvelopeView, calls readEnvelope, and asserts fields one by one.

The problem is uneven coverage. The IT volume case checks only ticks[2], and the panning case never checks ticks at all. The pitch case checks one value and the centred flag, and the filter case checks only the centred flag. The XM volume case checks only index 1. With this style, a field can easily go untested without anyone noticing.

I'll add a small helper, expectEnvelope, that takes an Expected struct. The struct holds the full ticks and values vectors, all four loop and sustain indices, and centred. The helper asserts the count against the length of the values vector, then compares every point and tags each failure with its index, so a mismatch says which point broke. Every case then spells out the complete envelope in one line. I prefer this to a parameterised test: the cases need different builders (IT at 0x130, 0x182 and 0x1D4, plus an XM record), and a plain helper keeps that simple.

For the builder, I'll replace the four trailing byte parameters with a single std::array<uint8_t, 4> that defaults to zeros and is copied straight into bytes 2 to 5. The call site then reads as a clear {0, 1, 1, 2} group. Everyone who passed nothing still gets zeros, which matches the old defaults, so the panning and pitch cases keep their meaning. With the loop and sustain flags unset, readEnvelope should still report None for those fields, and I'll now assert that for pitch and filter as well as panning. I also need to check that the file includes array and algorithm, or gets them some other way. A file-local constexpr None alias shortens the expectations.

Some edge cases stay as direct checks rather than going through the helper. The point-count clamp writes 200 into the count byte and expects 25. Its data is uninitialised, so only the count is meaningful there. XM panning has twelve points and the existing test checks only the first, so I keep it as a direct check. The invalid-description case only expects readEnvelope to return false and the count to be 0. I'll fold it into the end of the XM test using a temporary InstrumentDescription{}, which works as long as readEnvelope takes a const reference. Passing the same EnvelopeView that earlier reads filled in also tests that a failed read resets count, which is stricter than before.

Once folded, the pitch cases expect value 12 from -20 raised by 32, and the panning case expects 0, 32 and 64. The only difference between the pitch envelope and the filter envelope at 0x81 should be centred. The XM volume case now pins ticks 0, 5 and 20 and values 64, 40 and 0, with loop 0 to 2 and sustain 1 to 1. Together these pin every field the view exposes for every case that goes through the helper.